Each flight-page instrument, the attitude indicator included, builds and keeps its own engine sprites before it can draw. We want instruments to hold no sprite state and simply draw onto whatever surface the page passes in, with no visible change on screen.

Today Attitude has a CreateSprites step that fills four Sprite pointers: pitchTape, pitchBar, bankBar and symbol. Each draw method then mutates a sprite's OffsetY or Angle and calls Draw. DrawBankLabels goes through the DrawKit font instead. This makes the object stateful and order-dependent: drawing before CreateSprites would dereference a null pointer. It also ties the header to the engine's sprite and font types. I am dropping CreateSprites and the pointer members, and every draw method takes a Canvas& instead. Pictures are looked up by name at draw time, and offset and angle are passed per call.

All positions become relative to the pitch tape's rest corner, 275,16. The old absolute numbers must still come out the same. Bank labels move from 459,333 to 184,317 relative, the pitch bar sits at 98,190 before its offset, and the symbol sits at -319,0. The pivots and the 0.26 scale carry over. FlightPage and its sibling instruments change the same way, and the frame becomes a plain picture draw. A test should compare rendered positions against the old layout.